The command line can only run range requests whose whole job fits in one fixed script: load, select, call a routine, then save. A new `quillary parse WORKBOOK RANGE SCRIPT` command needs to drive the parser with steps of its own on the session, while keeping the shared options and the same exit-status behaviour.

Today RangeRequestScript builds one text in a single pass. It loads the workbook, adds the request's own lines, selects the range with any sheet prefix split off, calls the routine with the mode, then adds the `after` lines and a save to saveTo or back to the workbook. RunRangeRequest parses that text, makes the Session (interactive as the options ask, or when they ask nothing, when stdin is a terminal), runs it, calls `report` on success, then flushes. A parse command cannot express its work as one `call` line. It has to run its own steps between selecting and saving.

So I am splitting the script into two pieces: a selection part (load, lines, select) and a save part, which is empty when no save is asked for. RangeRequestScript becomes those two pieces joined around the call and the `after` lines, so its output stays the same. I am also adding an overload of RunRangeRequest that takes a std::function<int(Session&)>. The existing overload wraps its script run and report in a lambda, so session setup, flushing and error handling live in one place instead of being copied. A test should check that RangeRequestScript's output is unchanged with saveTo, with save, and with neither.